The record-processing benchmark prints median timings but says nothing about how busy the machine was during the run. Because of that, a slow result cannot be told apart from a loaded system. The header line should also report the system load, so that runs can be compared fairly.

The benchmark's main sets up a QCoreApplication and takes the repetition count from argv[1], using at least 11 runs and 2001 by default. It then prints a header with the number of runs and a table of processing time, floor and ratio for 3438 and 50000 samples. Medians soften outliers, but a consistently busy machine still shifts every figure, and nothing in the output records that. The simplest indicator is the first line of /proc/loadavg. I read it with QFile, since Qt is already linked, and trim it into a QByteArray that I append to the existing header.

One edge case is a system without /proc/loadavg, or where it cannot be opened. In that case I print "?" and keep the benchmark running rather than failing. I need the extra QFile include. A check should confirm that the header still prints with the load figure, and with "?" when the file is unavailable.